The calculator's main window offers no way to bring several saved analyses together to compare their Zone A rates. Users building evidence have to open files one at a time. They need an "Evidence Schedule..." entry in the File menu, bound to Ctrl+E. It should open one comparison window per main window. Asking again should raise that same window. Double-clicking a row should open that analysis in the calculator.

Today the main form's header declares its actions (actTethering, actClose and the rest), their execute handlers, and a few QPointer members such as fSlideOut. Nothing there leads to a schedule of evidence. I plan to add an actEvidenceSchedule action, placed in the File menu between its own separators after Save. Its handler creates the TEvidenceScheduleForm lazily and shows, raises and activates it. I hold the window in a QPointer, so a window that has been deleted reads as null rather than dangling. I'll also expose a const EvidenceScheduleForm() getter so a test can check identity. I won't open a fresh window on each trigger, because the schedule's rows should wait while the window is hidden. The schedule's OpenAnalysisRequested signal goes to a private ScheduleOpenAnalysis, which calls LoadAFile and brings the main window forward.

For lifetime, the schedule is top-level with no parent. closeEvent therefore has to close it, and the destructor has to delete it. A test should cover several things. The getter is null before the first trigger. A second trigger after close returns the same visible window titled "Evidence Schedule". A good file loads with its address. An unreadable file gives a single ShowError and leaves the current file unchanged. The menu order and the Ctrl+E shortcut should be pinned too.